When the instrument stops answering or the cable is pulled, the main window only half recovers. After a listing or a delete is cut short, the table is left stale or empty and the buttons stay dead until the program is restarted. After the cable is pulled, nothing brings the instrument back. A window opened before the cable is plugged in never finds the instrument. The window should recover by itself: list again once the line is quiet, show a note while the instrument is unplugged, and list it as soon as it is plugged back in. The reliability tests should hold it to this behaviour.

The reliability tests describe a window that gives up after a fault. `silenceDuringAListing` expects zero rows and both save and erase still disabled after `DrainQuietMs`. `silenceDuringADelete` expects the three stale rows to stay, erase and save to stay off, and the request count to remain at 3. The two cable-pulled tests stop once they see "Critical Error", the rows kept and the buttons off. Nothing checks what happens after that, so a user has to restart the program. Each silence test also waits for its warning with `BoxWaitMs`, which is `ReplyTimeoutMs` plus 8000 ms, so these tests are slow.

The behaviour I want is this. A listing or a delete that goes silent warns once. Then, once the line is quiet, the window sends exactly one listing of its own. If that listing fails too, there is one more warning, no further requests, and the refresh action is enabled so the user can ask again. A download that goes silent gets no listing afterwards; the window becomes usable again once the line is quiet. When the cable is pulled, the old rows stay under a note saying the instrument is disconnected. The window watches for it in silence, and when it is plugged in again it lists it and serves downloads as before. A window started with the cable unplugged shows its three warnings, then a note that it is waiting for the instrument on the USB cable. Once plugged in, the instrument is found within about a second and listed with a single request.

The four silence scenarios share most of their steps, so I am folding them into one data-driven `silence` test. It takes a cut point (listing, download mid-file, FINAL glued to the data, or delete after the first OK) and whether the instrument answers again. The two cable cases become `cablePulled`, with a download-or-delete column. Waits of ten seconds and more are not worth it, so the silence test shortens the window's timers through the rig and waits on observable state instead of on `BoxWaitMs`. The edge cases I want covered are these:
- Late bytes ("late data", "FINAL") are credited to nothing.
- After a delete cut, the relisting shows two rows, starting at trace1.sor.
- When the second listing fails, the count of "no answer" boxes is exactly two, not more.
- No partial file is ever left on disk, and an earlier download at the target is untouched.

The rig has to support all of this. `WindowRig` needs three start modes: listed (it waits for the rows itself), unlisted, and unplugged. It also needs `shortenTimers`, `plug` and `unplug`. Since the listed start now waits in the rig, I can drop the explicit `QTRY_VERIFY(rig.listed(...))` calls in the remaining tests. The instrument gains `listRequest`/`deleteRequest` helpers, so the raw bytes leave the tests. The cable-pulled delete case unplugs when it sees `deleteRequest(2)`. On the window side, this relies on a `WatchIntervalMs` constant, a `hint` label, a `refreshAction`, and a status box that may not exist yet when the listing fails. The latter is why the check becomes `!rig.statusBox() || !isVisible()`.

`waitingUsesNoProcessor` still checks that the processor share stays below 0.2 while a reply is awaited. A one-second sample is enough for that, so I am halving the wait.

The tests should pin down several things:
- The exact request counts: the sent count plus one after a cut listing or delete, and the sent count unchanged after a cut download.
- That the last request is a listing.
- The texts of the notes and warnings.
- That the note disappears once the instrument is listed.
- That no extra boxes appear while the window is watching for the instrument.
- In the plugged-in-later case, that the first request arrives within 3000 ms of plugging in, and that the only request sent is the listing.